The console's handler wiring mixes concerns. The missing-input blink lives with the input conventions and takes the whole controls bundle. The corrections handler is handed the race engine. The lap-time label's initial text is set by the window load instead of by the run control that owns timing display. Each piece should depend only on what it uses, so it can be tested in isolation, with no change in behaviour.

Today Handlers builds blink_ from the console and the full ui, and NoInputBlink sits in the input-conventions unit. It reaches into ui.Cmb_Course, each car's Cmb_Driver and Cmb_Car, and the Time_NoInputBlk timer. onLoad also writes FormatLapTime(0) into every Lbl_Time. The RunControl constructor is the natural owner of that text, so I set it there, next to the per-car Btn_RunStop wiring for stopping one car. I drop the write from onLoad.

I move the blink into its own unit and construct it from just Cmb_Course and the car panels. It probably needs its own timer, which Handlers exposes through missingInputBlinkTimer() so a test can drive ticks. corrections_ drops the engine argument; that constructor still needs a look to confirm it never used it. Tests should pin two things. The course and the set-up slots' empty lists toggle colour on each tick, and the set-up slots' lists go white when a race starts or resumes. Every Lbl_Time shows zero time after construction.